Today the comanda closing dialog (TFormFecCom) can only be reached by going through the whole payment-start flow. Nothing can open it directly by class name on a chosen comanda. That leaves it out of the window walk that checks every registered window's typed fields. It should open by name, with the given comanda, and be covered by that walk.

Inside PagaComanda, once the comanda has been chosen and stored in CodigoEscolhido and *mesaPaga, the function loads the comanda with LeComandaFechamento. It gives a notice if the comanda doesn't exist. It gives another notice if a pre-bill is required and not yet done (unless status is 1 or the access option allows it), or if the name is "0". Otherwise it fills and runs TFormFecCom. Every path returns true. That tail depends only on parent and nome, so I'll move it into FechaComanda(parent, nome), declared in the header. PagaComanda will call it and then return true, so callers see the same result as before. I'd rather extract it than duplicate the checks in a window registration, because that way the notices and the pre-bill gate stay in one place.

With the function in place I can register "TFormFecCom" with Janelas::RegistraCom, passing the first field as the comanda. The window-walk test then needs a pre-billed comanda with an item in an open cash period, plus CaixaAtual set for the run. It should assert that TFORMFECCOM is among the windows whose fields were checked, so a failed lookup or a refused pre-bill check can't silently skip the dialog.